The library's status code, which callers read after a failed call, is written directly to a shared global from many scattered places. Now that a read-ahead thread can outlive StopScan and run alongside later calls, every failure path should record its status the same way, through one place, so that any rule about how the code is stored holds everywhere. The codes each call reports must not change. For example, a null record still gives the invalid-parameter code, and a device that does not keep test values still gives the general error.

In this file every refusal and failure assigns gErrCode directly. TestNVMWork sets kErrGeneral when a read-back word differs, and still returns `written`. SetNVRAMValueWork sets kErrInvalidParameter for a length past the record or null data with a non-zero length, unless `setter.zeroRecord`. ReadNVMData, WriteNVMData, InitializeNVM and CheckNVMData refuse a null pointer with kErrInvalidParameter. CheckNVMData also sets kErrGeneral on an identification mismatch while still returning the read result. The same raw writes appear across the gamma, button, ability, transport and scan-setup code. With a scan thread that StopScan can now hand off instead of join, a bare global write scattered everywhere is probably the wrong shape. I want one function, SetErrCode, to be the only writer, so whatever storage or ordering the code needs is decided in one spot.

The tempting shortcut is to make the global itself atomic and leave the call sites alone. That fixes only the storage, though, and any later rule would again mean touching every site. A call through SetErrCode keeps the sites unchanged in meaning while centralising the rule.

One edge matters: SetErrCode has to overwrite unconditionally. SetGammaTableWork relies on that, since its comment says it replaces whatever the transport left. CheckNVMData also overwrites after a failed ReadNVMData. A "first error wins" helper would change both, so I won't build one. I also need to search the whole project for any remaining direct assignment to gErrCode, and keep reads of it as they are.

Tests should pin the codes per path. A null pointer to each of the NVM entry points yields kErrInvalidParameter and false. An oversized length yields kErrInvalidParameter with nothing sent. A read-back mismatch yields kErrGeneral. A CheckNVMData mismatch yields kErrGeneral while returning the read's own result.